In the network table, a keyboard user cannot start editing a row's note. The current cell is usually in another column, such as the name after a click, so F2 or Enter does nothing useful. These keys should open the row's note for editing wherever the note column is shown and editing is allowed.

SVNetworksView already overrides keyPressEvent. It handles the threshold keys and Escape before falling through to QTreeView. Rows are selected whole, so the current index often sits in a non-editable column like the SSID. QTreeView's own edit trigger then tries that cell and fails. I want F2, Return and Enter without modifiers to edit the row's editable cell instead. The keypad modifier is masked out so that keypad Enter counts. The check is skipped when the view is already in EditingState, so that Return inside an open editor still commits. If there is no current index, I fall back to the first selected row.

I search the header in visual order and skip hidden sections. I open the first cell whose model flags include ItemIsEditable, through edit() with EditKeyPressed, and I accept the key only if that returns true. A hidden note column, or a model that reports the note as not editable, leaves the key to QTreeView. The test should cover F2, Return and keypad Enter opening the editor from the SSID column and committing the text through the annotation editor. It should also show that Shift+F2, a disallowed edit and a hidden column do not open one.